A mistyped VELMORA_DOWNLOAD_TIMEOUT, such as "0", "3601", "1.5" or "2s", is quietly ignored today and the default time-outs apply. A test author then cannot tell the setting had no effect. Front ends should refuse such a value at start and name the variable, as they already do for the other settings.

Today DownloadOptionsFromEnvironment reads VELMORA_DOWNLOAD_TIMEOUT on its own. Any text that is not a whole number from 1 to 3600 falls back to the defaults without a word, and kMaxDownloadTimeoutSeconds holds that upper bound. It never throws, and I want to keep that, because download code should not fail in the middle of a run. The better place to refuse a bad value is SettingsFromEnvironment. Every front end reads it at start, and it already throws SettingsError, with the variable named, for a bad host or pause scale. So I'm adding a parsing step there that returns 0 when the variable is unset or empty. It uses from_chars, requires the whole string to be consumed, and accepts only 1 to 3600. The result is stored in Settings.

In this header the comment gets rewritten: it should say that an invalid value is refused through SettingsFromEnvironment and here only keeps the defaults. The constant goes away. Its users in the implementation probably need a look, since the bound now sits in the settings code. The tests should pin down that "0", "-5", "3601", "1.5", "2s" and "abc" each throw SettingsError, and that "3600" comes through as 3600.